Edge detection always treats a pixel as an edge once its gradient sum reaches 1, so noisy photographs come out covered in false edges. Callers need a way to ask for a higher threshold while keeping today's fast path and results as the default.

Right now RunEdgeDetection takes the picture, a working surface, the workspace and the decimal separator, and always calls the fused CaptureAndScan. That pass is fixed to the window's threshold of 1. Nothing lets a caller raise it, so noisy photos can't be cleaned up. I'm adding a trailing std::int32_t minSum that defaults to 1, so existing callers compile unchanged and get identical results. The header needs <cstdint> for it. The comment on the declaration should say what minSum means: an edge where GradientY + GradientX >= minSum. It should also say that any other value takes the slower per-pixel route, Capture followed by ScanInterior.

I'm not generalising the fused pass. It is built around the threshold of 1, so any other value falls back to a separate scan. That scan leaves the one-pixel frame untouched, so the picture's pixels must be copied into the working surface first. A test should check that minSum of 1 still matches the current output exactly, and that a higher threshold yields fewer edge pixels. It should also check the frame pixels keep the picture's colours.